The reliability test sources each carry their own private copies of the same helpers: one reads an integer setting from an environment variable with a fallback, the other formats the tail of a log. These copies should live in one shared place so they cannot drift apart.

This twin-harness test file defines `FromEnvironment` and `Tail` in its anonymous namespace. `FromEnvironment` returns `strtol` of the variable, or the fallback when the variable is unset or empty. `Tail` joins the last `count` log lines, each indented by two spaces and ending in a newline. The model-based test file has identical copies. A tweak to one, such as how an empty variable is handled, would quietly split how the two suites read their seed counts. I move both helpers into a shared `SequenceRuns.h`, include it here, and delete the local copies. The same sharing is happening in the library, where `InputsAreReady` moves into a common header.

The anonymous namespace has to stay, because `Outcome` and the rest of this file still live in it. I should check that the shared header declares the helpers in `datagraph::reliability` so calls resolve unchanged. If the definitions are in the header, they need `inline` to link cleanly. Behaviour must match exactly, so the existing tests are the check, run with and without the environment variables set.